The full-text search is slow on large tables. Whenever a query word or an exclusion term is missing from a row's stored lower-case rest, the search still reads and assembles that row's text part from its cells before it can answer. For many terms, a miss in the copy already rules out any hit in the text part. The search should skip that work wherever the answer is certain, and it must still list exactly the same hits in the same order.

Today `Suchtextsicht::enthaelt` searches the stored rest `*gespeichert_` first. If the row is split (`geteilt_`) and the term is not there, it reads the text part into `vorne_` through `textteil_` and looks in the text part and across the blank. That read is the expensive part of a miss. Some needles come through the lower-case copy unchanged: their first and last bytes are ASCII, and the copy function `SuchtextRestIn` returns them intact. Such a needle, if it lies anywhere in the text part, also lies in the copy. So when the copy lacks it, only one hit is left possible: one that starts in the text part and ends in the rest. I keep this as a flag worked out once per term, as `Pruefmuster` in the caller, and do not recompute it per row.

`ImKleinenErhalten` refuses non-ASCII ends. A multibyte run at the edge of a needle might be only part of a longer run in the real text, and the copy could map that run differently there. The spanning check, `UeberDenAnfang`, asks whether the rest begins with the needle minus some of its leading bytes (j from 1). A one-byte needle therefore never spans. Only when a span is possible do I fall back to reading the text part. Callers have to pass the flag, and the default stays false, so other callers behave as before. The test should compare against a reference that searches the whole `SuchtextVon` text for every term. It needs words with umlauts, upper case and non-ASCII ends, plus needles that may cross the blank.